When a receipt is processed, each point-of-sale tax code is looked up once and the answer is reused for the rest of the receipt. If that look-up failed, the failed answer (empty code, zero rate, no tax record) is reused for every later item with the same code. A failure should affect only the item where it happened.

Today ProcessaItens keeps a local hash from the "tributaca" code to a struct holding the ICMS rate, the situation, the taxed flag and COD_TRIBUTACAO. The struct is filled from RetornaCodigoTributacao, AtribuiTributacao and SelecionaTributacao. Each of these catches its own exception, logs it and returns a neutral value. So the caller cannot tell a real answer from one given on an error, and it stores both. I also want the answers kept beyond one receipt, held in ItensCupom and cleared in SetSQL, because after a reconnection the statements are prepared again. Keeping a failed answer that long would be worse.

The look-ups cannot report failure through their return values, since empty or zero is also a valid result. Tributacoes therefore gets a counter, falhasItem(), which each of the three catch blocks increments. The caller reads the counter before and after its look-ups and stores the answer only if the counter did not change. The answer is still used for the current item either way. A test should make one look-up throw and check that the next item with the same code asks again, while a successful answer is asked only once.